When QUORVAL_PRINT_PDF points at a PDF file, every printed document replaces that file. Printing a card's front and then its back leaves only the back. The variable should also accept a folder, and each document printed there should land in its own file named by the time it was printed. A file path should keep working as it does today.

Today Target has two kinds, SystemPrinter and PdfFile, and pdfPath is handed straight to QPrinter when MakePrinter builds it. Every document is written to that single name, so each EndDoc overwrites the one before. TargetFromEnvironment turns any non-empty value into PdfFile. I'll add a PdfFolder kind and rename pdfPath to path, since the field now holds either a file or a folder. TargetFromEnvironment will pick the folder kind when the value is an existing directory. In a folder the file name has to be chosen per document, not once when the printer is built. So MakePrinter stops setting the output file name. Instead QtPrinter works out a name each time a document starts, in a nextPdfPath helper, and keeps it in documentPath_. The name is a yyyyMMdd-HHmmss stamp, with a numeric suffix when two documents fall in the same second.

Every check of the form "kind == PdfFile" in MakePrinter, Installed and Describe becomes "!= SystemPrinter". A printsToPdf helper lets QtPrinter ask the same question. startPainting, and probably KillDoc, still need a look so that a killed document leaves no file behind. The test should print twice and kill a third document into a folder, and expect exactly two files. The environment test should check the file case, the folder case and the unset case.